Code that handles secrets (tokens, verifiers, response bodies) has to reach into the JSON library to zero memory. Wiping has nothing to do with JSON, and non-JSON code should not depend on it. Move memory wiping into a general-purpose home that any module can use.

Right now this file reads QUENLOR_TOKEN from the invocation environment and copies the trimmed value into a SecretText. It then zeroes the original std::string with json::wipe. The only reason it includes json/scratch_buffer.h is to get that wipe function. The same thing happens in the credential, line reader, header, random and sign-in code. The wipe itself is a memset followed by an asm barrier, so the compiler cannot drop the stores. The JSON reader's ScratchBuffer needs it too, but it belongs to no JSON concept. I'm moving wipe into base, with its own base/wipe.h, and moving ScratchBuffer to base as well, next to the other helpers leaving platform and auth.

Here I only swap the include and call base::wipe(value->data(), value->size()). A string overload exists, which I use elsewhere, but the explicit form keeps the behaviour identical: it zeroes the buffer without clearing it, and the optional then drops it.

Every caller of json::wipe has to change at the same time. Otherwise the build breaks.

For tests, the freed-memory watch should still confirm that a string wiped with base::wipe leaves no secret behind when it is freed.